In a dialog window the keyboard focus moves only among the buttons. The volume sliders and the check boxes cannot be reached or operated from the keyboard, so a keyboard-only player cannot change settings such as the volumes or hints. The focus should also visibly mark the check box it is on.

Today the focus ring in a window is built only from the reacting buttons of the two button tables, sorted by position. I want check boxes and sliders in that ring too, ordered top to bottom and then left to right, so Tab and the arrow keys walk from the sliders through the boxes to the buttons. Sliders already carry KnobHighlighted and buttons carry Highlighted, so each of them can say whether it shows the focus. A check box has no such state and no way to draw a focus mark. So CheckBoxEntry gets a FocusShown flag, and the header declares ShowCheckBoxFocus(slot, box, focused).

The mark is drawn round the box and its label on the stage only, never into the window image. Taking it away then just means showing the window image there again, and I need no separate saved background. Space should toggle the box and keep the mark, so a second Space works. Pointer movement must clear it. A test should check the mark's pixel colour above the box, that it stays after Space, and that the pixel changes once the pointer moves.